The load bank simulator only builds on POSIX systems because it installs its Ctrl+C and termination handling through POSIX-only signal calls. It should also build and run on Windows, where stopping it from a console with Ctrl+C still has to shut it down cleanly.

Right now main includes the POSIX signal header and fills in a sigaction struct, clearing its mask with sigemptyset before registering onSignal for SIGINT and SIGTERM. None of that exists on Windows, so this file stops the build there. The other Windows work is already under way: the --bind parsing now goes through a net.h wrapper that starts Winsock, and there is a per-OS default results folder. This file is one of the remaining POSIX dependencies.

I'll switch to <csignal> and std::signal, which every platform provides, and keep onSignal as the handler. I'm not adding an #ifdef with a Windows-specific console control handler, because std::signal already delivers SIGINT on Ctrl+C in a Windows console. One risk is that std::signal semantics vary: on some systems the handler is reset after it fires once. That should be fine as long as the handler only flips an atomic stop flag, but I still need to check onSignal to confirm it does nothing more. A test should send SIGINT (or Ctrl+C on Windows) and check that the server exits normally.